Resampling a frequency/amplitude table onto the logarithmic grid always builds the grid in the shared work arrays and copies it back. For ascending tables, where the grid is often no finer than the table, this touches scratch memory for nothing. Ascending tables should be resampled in the table itself where possible, with results bit-identical to the reference, and stale work-array contents must never leak into any result.

As far as I can tell, every table now goes through the work arrays. The grid is built point by point and then copied over the input. That is needed when the grid is finer than the table, because writing grid point i at index i would overwrite input points not yet read. For a table whose frequencies after the first never decrease, though, the grid points and the input points they read both rise with i. So writing in place is fine until the first grid point i that matched an input point j with i ≥ j. From there I switch to the work arrays, and a grid no finer than the table never uses them. Non-ascending tables keep the general path, which clears only the part of the work arrays an earlier call may have written. I am pulling the per-point frequency and amplitude computation into one walker so both paths compute bit-identical values.

The test has to cover the switch-over. A 400-point table that is dense for 150 points, sparse up to 300, then dense again makes the switch happen in its middle for some steps. Steps from 0.04 to 3.0 cover both coarser and finer grids, and the grid runs past the table's end. A zigzag table interleaved with it takes the general path. Since each run leaves the work arrays filled differently, comparing last and every frequency and amplitude bit for bit against reference_intlog shows that no run reads stale data.